When I paint a stroke on a large document, every brush segment makes the document view re-composite the whole visible part of the canvas. It clears the cached render and runs every layer again, even though the dab only touched a few rows. On big canvases or high zoom this makes painting feel sluggish, and the cost grows with view size rather than with what changed. When only pixels changed in place and the view has not moved, a repaint should redo just the area the stroke reached. Everything else should look exactly as before.

Right now `paintEvent` calls `beginFrame`, paints the checkerboard and shadow, and then `paintComposite` does a full redraw every time. It works out the visible device rectangle and reallocates `m_render` only when the size differs. It then fills `m_render` transparent, sets a zoom×dpr transform offset by the document's device origin, and calls `drawLayers` over the whole thing, adding the mask overlay when editing a mask. Nothing in the view remembers what the last render was for, so it cannot know whether the previous pixels are still valid. A stroke that changes a small rectangle therefore pays for the whole visible composite.

The state already carries a region for the next frame, which I can take with `takeRedrawRegion(m_state)` right after `beginFrame`. I'll pass that optional region into `paintComposite`. To trust the old pixels, I need to record what `m_render` was drawn for. That is a `Framing` struct holding the visible rect, the doc-to-device transform, document size, dpr, `currentRenderScale`, the smoothing flag (the inverse of pixel-art mode), the fast/interacting flag, and the id of the layer whose mask overlay is shown, or 0 for none. It gets defaulted `operator==`. Geometry alone isn't enough: a layer moved, hidden, reordered or given a new blend mode changes pixels outside the dirty region. So I also keep `layerSignatures(m_state)` from the last frame and ask `changesStayInPlace(m_state, m_lastSignatures, fast)` whether only in-place pixel edits happened since. The region path runs only when a region exists, the framing is equal, `m_render` still has the visible size, and the changes stay in place.

In that case I map the region to device rows with `regionRedrawRows` and render just that band into a fresh transparent ARGB32 premultiplied image. Drawing goes through `drawLayersRegion`, which gets the full transform and the row rectangle, preceded by the same smoothing setup and followed by the same mask overlay as the full path. The band is then copied into `m_render` scanline by scanline with `memcpy`, four bytes per pixel at the band's x offset. A band rather than a direct draw into `m_render` with clipping keeps the untouched pixels exactly as they were. It also avoids a clear-then-composite over a region that other pixels share. Could I redraw only the dirty rectangle without the row extension? Maybe, but `regionRedrawRows` owns that choice, and copying full rows keeps the copy simple. I'll share the smoothing setup and overlay between both paths with small lambdas so they cannot drift apart.

There are some edge cases. `m_render` carries device pixel ratio dpr after each frame, so I reset it to 1.0 before writing into it in the region path, just as the full path does. When the visible rect is empty I clear `m_lastFraming` as well as `m_lastRenderSize`, so a later frame can't reuse a stale render. An empty row rectangle just skips drawing. After either path I store the framing and the current signatures. Mask-overlay visibility and the interacting flag are part of the framing, so ending an interaction or toggling mask editing forces a full redraw.

The header needs the `Framing` struct, `m_lastFraming`, `m_lastSignatures`, the new `paintComposite` signature, and a counter `m_regionFrames` exposed as `regionFrameCount()` for tests. `<cstring>` is needed for `memcpy`. The compositor's region drawing and the helpers it relies on live elsewhere; I still need to check that `drawLayersRegion` composites a band at the same offset the full draw would.

Tests should check that a stroke segment with no view change increments `regionFrameCount()`, and that the resulting `m_render` matches a full redraw pixel for pixel. They should also check that panning, zooming, toggling visibility, or moving a layer falls back to a full redraw without counting a region frame.